At 144 or 192 DPI, the command buttons in this table editor window still use pictures drawn for 96 DPI. They look small or blurry next to the text, which does scale. The buttons should show glyphs drawn for the window's DPI, at 1.5 and 2 times size. They should match the main window and the other editor, which are getting the same treatment.

Today `EditorWindow::glyphs` is a `GdiHandle<HBITMAP>` that `CreateControls` fills with a single `LoadBitmapW` of `IDB_TABLE_EDITOR_GLYPHS`. That gives only the 96 DPI strip, whatever the monitor. The resource header now defines `IDB_TABLE_EDITOR_GLYPHS_144` and `_192` strips, drawn in the same order on the same key colour. The main controls and the other editor switch to `ScaledPictures`, so this window should do the same. I want to load all three strips through `ScaledPictures::Load` and let it choose by DPI. I don't want to pick a resource ID by hand here from the current DPI, because that would break again when the window moves between monitors.

Changing the member's type is not enough on its own. Every place that uses `w.glyphs`, probably the owner-draw painting of the command buttons, still expects an `HBITMAP`. It has to move to `ScaledPictures::Draw` with the glyph index, the 96 DPI glyph size and the window's DPI, as `KeyboardView::Paint` now does. I still need to check those call sites. A test should pin down that the right strip and the right slice are chosen at 96, 144 and 192 DPI, and that the button positions stay the same at 96 DPI.